The real-server tests for the extended commands check only that listing and downloading work over IPv6. They skip entirely on a machine without ::1, and they never check the sizes or modification times the client gets through MLSD, SIZE and MDTM, or sets through MFMT on upload. A regression that truncates a file size past 4 GiB, loses the seconds of a time, leaves a download with the wrong date, or drops the time of an upload would pass unnoticed. We want real-server coverage of exact sizes and times for download, listing and upload, in both passive and active mode. It should run over IPv4 when IPv6 is not available.

Today the IPv6 real-server test checks a little and then stops. It probes for ::1 and skips if the machine lacks it. It then starts a RealFtpServer on ::1 with one 300000-byte file, and in passive and active mode connects through ConnectTo, lists "/" and retrieves the file. It compares the bytes and counts "epsv" and "pasv" in the log. It never looks at entry sizes, entry times or attributes, never checks the local file's mtime after a download, and never uploads. On IPv4-only machines none of this runs.

My plan is to turn that test into a broader one. I probe for ::1 as before, but use the result to pick the server address instead of skipping: "::1" or "127.0.0.1". I assert that the control connection's family matches. The EPSV count only means anything over IPv6, so I guard that check with the ipv6 flag. "pasv" must still be zero in both cases, because the server offers the extended commands.

For fixtures I need to set and read mtimes, so I add two small helpers. One uses utimes and the other uses stat. The stat helper returns -2 on failure so that a missing file cannot look like a valid time. I create a small file whose name has a space and a semicolon, "a b;c.txt", to exercise MLSD fact parsing and path quoting. I also create a sparse file of 5 GiB plus 3 bytes, using resize_file so that no disk space is used. Each file gets a distinct time.

For each mode I first retrieve the small file before any listing exists. The client then has to ask SIZE and MDTM, and the downloaded file must carry time 1234567890. After that, the listing must have exactly two entries with exact Size() and modified values. That includes the size beyond 4 GiB and times to the second, which a LIST line cannot carry. The attributes should start with "-rw-", which shows the Unix mode was requested with OPTS MLST rather than the bare permission letters. After the loop I upload a file stamped 1000000000 and check that the server-side copy has that mtime, which covers MFMT. I set transferType to 1 so the test does not depend on the ASCII/binary heuristic.

To control passive mode without going through the fixture's ConnectTo, I give the LoggedIn helper a passive parameter that defaults to true, so existing callers keep working. It sets site.passive. The session for each mode comes from LoggedIn and is assigned to the fixture's session, so Control() and observer work on it. Its comment should also say that it has no cache.

The server-to-server test was a plain TEST that made its own ScratchDirectory. I am moving it onto the FtpTest fixture so it can share the fixture's scratch, and I rename it to fit. It still skips when there is no ::1, because EPRT between two servers needs IPv6 to mean anything. The file header comment has to describe the new coverage. One thing to check is that the listing order is stable, with "a b;c.txt" before "big.bin". I rely on the entries being sorted by name. I should confirm that, or the index-based checks become brittle.